When XTF files are mosaicked, the swaths are laid along the towfish's own compass heading. That compass is slow and disturbed by the fish's steel, so targets land in the wrong place. Swaths should follow the ship's gyro heading whenever the file records one, the way data files follow the GPS heading.

Today the XTF reader takes the sensor heading from `ping.heading`. It falls back to `ping.shipGyro` only when the sensor heading is 0 and the gyro is not. That value fills both `nav.headingDeg` and `nav.courseDeg`, so a towfish compass that lags or deviates near the fish's steel skews every swath. The fix is to reverse the preference: use `shipGyro` when it is nonzero, and `heading` otherwise. A 0 still means "not written", so a gyro of exactly 0° is read as missing. That ambiguity was already accepted on the sensor side.

I expect the attitude readings to keep the sensor's own heading, since that is the fish's orientation. I'll check that nothing else reads `nav.headingDeg` expecting the compass value. The mosaic help and its error text should now mention XTF input. Tests should pin down three cases. A file with a gyro gives the gyro's `ShipHeading` while the attitude heading stays the sensor's. A file without a gyro still gives the sensor's heading. A mosaic of the XTF export puts the simulator's targets in place.